On the "Misc" settings page, a debounce field for the clean key or the start key can hold a number its setting cannot take, and saving the page does not refuse it. Saving should stop with a box naming the offending field, store nothing, and report the failure to the caller.

Today setParamToMachine() returns void. It stores the picked language first (its file, then a box), then the clock if it was edited, then the other "Misc" fields. Nothing can stop the save partway. The page builds its rows through PageForm using the generic add(Kind, name, …), which hands back a Field, and looks controls up by name through entry(name) or choice(name). The other settings pages are moving to typed handles from addEntry/addChoice and to a bool setParamToMachine() that refuses bad entry numbers with a box, so this page should follow the same pattern.

My plan is to keep the language choices and the two debounce entries as members: m_sysLang, m_inputLang, m_cleanDbc and m_startDbc. setParamToMachine() then checks the debounce numbers before it writes the language file or the clock. That way a refusal really stores nothing. Callers that currently ignore the result probably need updating so a refused save stops what follows. A test should enter an out-of-range debounce value and confirm that false is returned, that the box appears, and that the language, clock and misc record stay unchanged. It should also confirm that a valid value, including the 9999 "disable" placeholder case, still saves.